With pacing on, the simulated printer falls behind on tickets. Each ticket's picture is drawn right where the print command is parsed, which blocks the line. Answers to the program, such as status replies, then leave later than a real printer would send them. Drawing a ticket should not hold up the line. The OUTSIDE log numbers must stay correct, and pictures must still be saved in print order.

Today TicketSim::print works out the field rectangles and the canvas. It then paints every field into an RGB32 image, converts it to grayscale, sets 8000 dots per metre and hands the finished QImage to itemDone. All of this runs on the thread that handles the line. On a ticket with many fields, the drawing stalls the paced answers. The shared itemDone is getting a new contract: it takes a function that paints and returns the picture, and when paced it may run that function on its own worker thread. So I move the painting into a lambda. The lambda captures by value what it needs: canvas, paper, a copy of item.fields and modules. It must not hold references into item, which is passed on. frameOf is called inside the lambda without capturing this, so it has to be callable that way, probably as a free or static helper. That needs a look. The old scoped block released the QPainter before conversion. Inside the lambda the painter lives to the end, so I call painter.end() before returning the grayscale image. The dots-per-metre settings leave this function. I need to check that itemDone's saving path applies them.

Because the item is recorded only after its picture is saved, items().size() + 1 can lag when tickets arrive back to back. The OUTSIDE log therefore has to use nextNumber(). A test should send two paced tickets quickly and check three things: the OUTSIDE numbering, that pictures are saved in order, and that a status request in between is answered without waiting for the drawing.